Pictures and CA files that are not regular files are handled badly. A FIFO chosen as a picture reaches libcurl, and the user gets libcurl's generic read error. A FIFO given as the CA certificate file for an https site has no clear, early failure of its own. Both should be refused before anything is sent. The picture case should say the file is not a regular one and be reported with that picture only, not as a separate exchange message. The CA case should be reported as an error about the CA certificate file. Separately, a gzip-compressed gallery page from the site should load normally.

The exchange test is table driven. Each `Exchange` row names a target, a fault the test site plays, the expected `Outcome::Kind`, a code, and the start of "title: text". An optional `file` field sets up the picture. Today a "fifo" row makes a FIFO at the picture path, and the row expects `CURLE_READ_ERROR` with a message starting "curl". That means the FIFO gets as far as libcurl's read callback and fails there. Every failure also has to set `needsMessage`, and `o.detail` has to contain the path.

The behaviour I want is a check up front: before any transfer, the picture must be a regular file. For a FIFO the row still expects `CURLE_READ_ERROR` as its code, but the text now starts "not a regular" with an empty title, so the expected prefix becomes ": not a regular". This failure belongs to the picture, so the user should see it beside that file and not in a second pop-up. The `needsMessage` check therefore has to exempt `x.file == "fifo"`: the outcome is not ok, yet it needs no message of its own. I keep the rule that nothing reaches the site from a picture that was not read.

A CA file can be a FIFO too, and I want that covered as well. I extend the meaning of `file`: "fifo CA" makes the FIFO but hands its path to the session as the trusted certificate instead of `cert_`. That row needs https and `trusted`, so it spells out the cap, user and password fields up to `scheme` and `trusted`. It targets login and expects `unread` with code 0, since neither an HTTP status nor a curl code applies. The message should start "error: the CA certificate file". Here `needsMessage` stays required, because a bad CA file is not tied to any one picture.

Because both rows start with "fifo", I compute one `fifo` flag from `startsWith("fifo")`. It decides whether to mkfifo, whether to skip writing the 8 MiB picture, which path becomes the CA file, and whether the site log must stay empty. Outside Unix the flag is simply false, and the fifo rows are not compiled in there anyway. Writing the picture only when it is not a FIFO matters: opening a FIFO for writing would block.

The old check that `o.detail` contains the path is now too strict. The new message probably puts the reason in the text rather than in libcurl's detail, and the CA case need not repeat it there. I drop that part and keep `o.file == path`. That also pins down that a CA-file failure names the CA file in `o.file`. The "file shrinks" row keeps its curl read error. It is also covered by the looser check, which seems right, since the detail there is libcurl's.

Finally I add a "compressed page" row: the site answers the gallery with gzip, and the result must be ok with 200. The existing gallery checks then also apply to it: the page must end with "</html>\n" and have no stray zero byte. This shows that the decoded body comes through whole, not the compressed bytes. The shared `page.size()` cap applies to it as well. What still needs a look is whether `maxAnswerBytes` counts bytes before or after decoding.